A barcode whose text is exactly 255 characters long, the most a single count byte can express, must be accepted and sent in full with that count. Nothing pins this boundary down today, so an off-by-one could silently refuse or truncate the longest valid barcode.

AppendBarcodeBlock writes the barcode command, a type byte and a one-byte count, then the text. The existing error tests cover text it refuses. The upper boundary still needs a look: whether the length check lets 255 through or stops at 254, and whether the count could wrap. A count byte can hold at most 255, so that is the longest text that fits. An off-by-one there would fail only for the longest labels, which a typical test would not catch.

I want a test that calls AppendBarcodeBlock with type 1 and 255 'A' characters. It should assert that the call succeeds and that the output is exactly 0x1D 0x6B 0x45 0xFF followed by all 255 bytes. Checking the whole buffer, not just the result, rules out truncation and a wrong count byte. If the check turns out to be off by one, I change the bound to allow 255, and the refusal test for longer text stays as it is.